When the recorder crashes partway through a chunk, the files it leaves on the medium are all there is to recover from. We need a guarantee that an open chunk's video data, its index and its audio data on disk each trail the media already handed to the writers by no more than about a second. We also need the index never to point past the data that is actually written. Today nothing pins this down, so a crash could lose far more recording than expected without any test noticing.

The existing tests already check that the index on disk never points past the data on disk, and that small audio buffers go out in blocks. No test covers how far the files of a chunk that is still open may trail what was handed over. After a crash that lag is exactly what is lost. Because writes are buffered, the index and the audio file may only hit the medium at close unless the writers flush on time. The test has to read the files while the writers still hold them open. The writer side probably needs a periodic flush, roughly once a second of media, for both the video index and the audio data.

I'll write a test that drives a VideoFileWriter and an AudioWriter together for ten seconds of media. Each second gets 25 frames of 2000 bytes, with a key frame at the start, and 50 audio buffers of 160 bytes, each 20 ms of u-law. After each second I read the files from disk. The index must already exist. Its record count times kFrameNs must cover at least (second − 1) seconds. The last record's offset must equal (records − 1) × frame size, which means offsets are contiguous. That frame must also fit within the data file's current size. On the audio side, the bytes on disk divided by the buffer size, times 20 ms, must cover at least (second − 1) seconds as well.

The bound is one second rather than zero. Demanding every write to reach the disk immediately would forbid the block buffering that the audio test relies on. Using SCOPED_TRACE per second makes any failure show at which point the lag broke. An empty index is guarded before the offset checks run, so those checks never read past an empty record list.